A study file cannot yet ask for the tracer capture results. A case released with --tracers measures, for each source, what fraction of its markers is caught and the median time to capture. There is no way to request those figures per case in a study's results table, and asking for them is rejected as an unknown result. Several solver options are also refused in a study's base or sweep, among them the flow model, smoothing length, shedding rule, shed placement, merge distance and age, shed interval, merge-per-step, smoothed attached vortices and the Courant number. So these options cannot be set or swept, and capture cannot be compared across cases.

The results reader, Results, takes vortex-zone, flux and contraction as boolean flags, plus points and centreline. Anything else fails with a message listing those five names. I will accept "capture" as a fourth boolean next to the others. It maps onto a new Capture field in ResultRequest, and the averaging side reads that field to emit the capture and tcap values per source. The current nested ternary writes the flag through a conditional expression. With a fourth branch it gets hard to read, so I will bind a bool reference first and assign to it once. The non-boolean check stays the same, and the error text has to list capture so the message keeps matching what is accepted.

StudyKeys is the table of option names a study accepts. Its entries carry a kind, a unit and a Russian label. I will add model, smoothing-length, shedding, shed-placement, merge-distance, merge-age, shed-every, merge-per-step, attached-smoothed and courant. model, shedding and shed-placement take named values, and I am not yet sure of the full set, so they get the Any kind. shed-every is an Integer, merge-per-step and attached-smoothed are Flags, and the rest are Real. The units are metres for the lengths and seconds for merge-age. Whether these names match the solver's own options exactly still needs a check against its argument parser.

Elsewhere, a case with tracers or tracer-grid should count as averaging, so that capture results appear. Grid-only sources are skipped. Tests should pin down several things. capture = true sets Capture, and a non-boolean capture fails. An unknown key still fails, with the message naming capture. Each new study key parses in the base and sweep tables with the kind it is given.